The packingsolver export can leave behind an instance-K folder that looks like an instance but is not one. Today the folder is created under its final name before its files are written. If the run is interrupted, for example by a signal, the folder can be left holding only some of items.csv, parameters.csv, bins.csv and defects.csv. A consumer of the export folder cannot tell a finished instance from a cut one. Any folder named instance-K should always hold all four whole files. A failed run should leave nothing behind, including an output folder that this run created.

Right now begin_instance builds out/instance-K and creates it with fs::create_directory, recording in made_folder whether this run made it. Each file is opened with open_target. From the safe-output test, that writes to a temporary and renames it into place on close, so each file on its own is whole. The folder as a whole is not. items.csv and parameters.csv are written before the objects, and bins.csv and defects.csv are written as the objects come but closed only at end_instance, so for a while instance-K exists with half of its files. remove_instance handles a reported failure: it abandons each target and then tries fs::remove on the folder, which only works when the folder is empty. A kill between files skips all of that. The signal handlers only know about file temporaries, not the directory, so the folder and whatever was already renamed into it stay.

The answer is to give the folder the same treatment the files get. I'll make the folder under a temporary name, put all four files inside it, and rename it to instance-K only once everything is closed. InstanceFiles then carries an OutputFolder instead of a path plus made_folder. begin_instance calls open_folder, files come from open_folder_file, remove_instance calls abandon_folder, and end_instance returns 0 only if close_folder succeeds.

I could instead keep tracking made_folder and add the directory to the signal cleanup. That still exposes a partial instance-K to anyone listing the folder while the run is going, and cleanup by name would have to tell our folder from someone else's. A rename gives the "complete or absent" guarantee directly. The run.inputs check drops out of the per-file open, probably because nothing in a fresh temporary folder can be an input. That needs a look in open_folder_file. Whether close_folder reports its own error and removes the temporary on failure also needs checking, since end_instance then returns 2 without calling remove_instance.

Around this, the temporaries table matters. A set can have many instances, and each one notes a folder plus four files. Every entry must be forgotten once it is in place or abandoned, or a long export fills the table. Separately, run_export should remove the output folder it made whenever the status is nonzero, not only when the asked-for instance is missing. Otherwise a failed write still leaves an empty ps/. The header comment of this file needs rewording too.

Tests should pin down three things. First, after opening a target and folder files, the count of noted temporaries rises, and it returns to where it started after closing or abandoning them. Second, nothing appears under the final names until close. Third, an abandoned instance leaves no trace while a closed one holds its files with their content. At the command level, a write failure in the middle of defects.csv under a file-size limit should leave the working folder exactly as it was, with no ps/ at all.